Two launcher processes, or two sessions, can run an install/launch session against the same game folder at once. Nothing stops this today. Each session cleans up staging folders and temporary files under the game root, so concurrent sessions can delete each other's work and leave the install broken. Only one session should work on a given game root at a time, whichever launcher process started it. A second session should fail early with a clear message that another session is running in that folder. A launcher that crashes or is killed must not leave the folder blocked for good.

Right now run_session fetches the manifest and the version JSON, merged through fetch_game_version, and then goes straight to reading the install record with read_install_state and working under context.game_root. Nothing coordinates sessions that share a root. So two launchers pointed at one folder both decide what to download, both write staging folders and temporaries, and both remove what they think is their own leftover state. That is where the corruption comes from. The fix has to hold across processes, not only threads, so an in-process mutex is not enough.

I'll use an advisory flock on a file inside the root, held for the session's whole lifetime. A plain marker file or PID file would need stale-detection logic after a crash. A flock is dropped by the kernel when its holder dies, so a killed launcher never leaves the root locked. The descriptor lives in Session as a base::UniqueFd, which means the lock goes when the session is destroyed. I need a non-blocking attempt. LOCK_EX | LOCK_NB lets me refuse at once instead of hanging. EINTR means retry. EWOULDBLOCK means the root is busy and gets a user-facing Turkish message with the root path appended. Any other errno is reported as an I/O error with the lock path. The file opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a child process such as the game does not inherit and keep the lock. I expose session_lock_path from the namespace so other code and tests can name the file consistently.

Placement matters. The lock must be taken before anything under the root is read for a decision or modified, so a refused session changes nothing. I put it after the network fetches, which only touch memory, and right before read_install_state. The root may not exist yet on a first install, so I create_directories it first and report failure as an I/O error. Creating the root and the lock file are the only side effects a refused session can have.

Other code that sweeps or validates the root should probably leave session.lock alone. Any cleanup of unknown files, or integrity checks over the root, still needs a look so it doesn't delete or flag the lock file while it is held. The new includes are sys/file.h for flock and cerrno for errno.

Tests should pin down the following. A second lock attempt on a held root fails with the busy message and leaves nothing under the root touched. After the first session ends, its descriptor is closed and a new session succeeds. A held lock from another process, for example a forked child holding flock, is refused. Killing that holder releases the root. And a root directory that does not exist gets created and locked.